Reading back a board's configuration today only shows the frame, the bytes and the PEC verdict. The read registers are not kept, shown in the read-back fields or checked against what was edited. There is also no way to write the edited configuration out to the boards. Operators need to write a configuration, read it back, see at a glance which registers differ, and see the read-back limits in volts.

Right now the monitor header only declares ReadBackConfig, and it only logs the RDCFG reply, judges its PEC, paints the board indicator and derives the measure mode. The read bytes are never stored per board. To make the read-back useful I'll store them in ctx.config.read for the selected board, fill the six read-back fields, paint each field red where it differs from the edited register, and show the read-back limits in volts. I'll store and compare even after a PEC mismatch, so a board that doesn't answer shows every field red and isn't silently ignored.

Writing needs its own entry point, SendConfig. It sends WRCFG addressed or broadcast, depending on the board's choice. Afterwards the written record equals the edited one and the read-back fields are empty, because the old reads are stale. Start-up needs a clearConfigReadBack helper. Tests should cover a silent board, whose calculated PEC is 17 while it receives FF.